Today, the only way to get a system entry as text is from inside the printout of a whole systems-info response, which formats each local and network system inline. Code that logs a single system, a systems-info request, or the new node questions and answers has nothing to call. Each single system should print on its own in the same format as the response printout, so that log lines stay consistent across messages.

Right now printSystemsInfoResponse prints the error code, the zone and the two counts. It then loops over the localhost systems, writing SystemID, SystemName, Path, EnterpriseMode (as 1 or 0) and MetadataVersion for each. A second loop covers the network systems and writes SystemID and SystemName under the "SystemInfo[i]" label. The per-system formatting exists only inside this function, so the node and request printers the header now declares, and any logging of one system, would have to copy it.

I'll move the body of each loop into printSystemLocalhost and printSystemNetwork, both declared next to printSystemsInfoResponse. The response printer keeps the index prefixes ", SystemLocalhost[i]: " and ", SystemInfo[i]: " and hands off the rest, which keeps its output the same. Passing in the stream expression with the prefix already written lets each loop stay one line. The helpers must return os and print exactly the old fields, with the same conversions and separators. A test should compare the response printout against a known string for a response holding one localhost system and one network system, zero counts included, and check each helper's output directly.